The per-thread scratch state behind the custom-data to-string bridge, and behind the edge-condition bridge, is a plain `thread_local` variable. The host's own clean-up of a thread can run callbacks that reach this state, such as `SetNextOutput`, after the C++ runtime may already have torn those variables down. We want this state to stay usable for the calling thread for as long as the host's thread clean-ups might still touch it.

Right now `DataSlots data_slots` is a namespace-scope `thread_local`. `CustomDataWrapper::ToString` installs a fresh `DataSlots` through `bindings::SlotScope`, calls the host's to-string callback through `CallHost`, and then moves `text_` out. `CustomDataToStringExecutor::SetNextOutput` writes `data_slots.text_` directly. The trouble is lifetime. A `thread_local` is destroyed by the C++ runtime at thread exit, and a host clean-up of the same thread can still call `SetNextOutput` or re-enter `ToString` when that happens. That would touch a destroyed `std::string`. The runtime's `thread_end.h` offers `bindings::PerThread<T>::Get()` for state that the host's own thread clean-ups can use. So I am replacing the variable with an accessor, `CustomDataSlots()`, that returns `PerThread<DataSlots>::Get()`, and routing the scope, the setter and the final move through it. I am not keeping a cached reference in a `thread_local` pointer, because that would bring back the same teardown-order problem.

The edge-condition bridge has the same pattern with `EdgeSlots`, so it gets an `EdgeConditionSlots()` accessor at the same time. The usage example in the slot-scope header comment should show `PerThread<Slots>::Get()` instead of a `thread_local`. The observable behaviour of `ToString`, including the empty-string returns on a missing callback or an escaped exception, stays the same. A test should call `SetNextOutput` from a host thread-exit clean-up and check that nothing crashes. It should also check that a normal `ToString` still returns the text set during the callback, and that nested calls restore the outer slots.